Settings, plug-in and pass-phrase files are read whole, whatever they are. A FIFO put in their place makes the program wait, and a device or a huge file has no end worth reading. Saves behave badly too: a folder, device, FIFO or socket at the save path is not reliably refused. Reads should take only regular files up to a fixed size and fail with a clear reason otherwise. Saves should replace only regular files, follow links, and leave anything else exactly as it was.

Right now the header offers only ReadWholeFile, which promises nothing about what kind of file it opens or how large it is. The WriteFileAtomic comment says a symbolic link at path is followed and lists "path is a folder or a file we may not write" among the create failures. CopyFileReplacing says nothing about what its target may be. On POSIX, ResolveTarget asks realpath only when path itself is a link, so a link to a name that does not exist yet probably falls back to path itself.

I'll declare a separate bounded reader, ReadRegularFile(path, maxBytes), and leave ReadWholeFile unchanged for callers that want plain behaviour. The config reader can then pass its own limit. The size is checked before any read and again while reading, taking at most maxBytes + 1 bytes, so a file that grows is caught too. A FIFO must be refused without waiting for a writer. A socket cannot even be opened but should still be reported as "not a regular file". The refusal messages extend the plain "Cannot open file %s" text, so callers matching that prefix keep working.

For saves I'll write one contract paragraph that both OS implementations keep. Links are followed hop by hop, and a dangling link creates its target. A loop, folder, device, FIFO or socket makes the save fail and stays what it was. Through a link, the whole new content reaches the named file with its permission bits, never a partial file. The POSIX side needs a check that the target can be replaced, and the Windows side needs its checks looked over. Tests should make each node kind with the helpers and confirm the node survives a failed save. They should also cover the size limit, a growing file, a FIFO with no writer, and chained and dangling links. The character device case needs the right to make device nodes.